The cost weights used to split slice layers into runs of even work are scattered today. The tilted-versus-other solid weights are fixed inside the support solids class, while the outline, point and per-layer weights sit in the run splitter. I want all of these weights tuned together in one place, so balancing can be adjusted without editing a geometry class.

Right now SupportSolids::PlaneCosts() keeps its own constants, 64 for a tilted solid and 1 for any other. It builds a difference array over each solid's clamped plane span, skipping solids whose span falls outside the planes, and returns a per-plane sum. Runs() then adds the outline, point and layer weights, which it defines only after the early fallback to even-length runs. These weights only mean something relative to each other, yet they live in two files. So tuning the balance means editing the solids class, whose real job is geometry, not scheduling policy. I'll have PlaneCosts take the two weights as parameters, tiltedCost and otherCost, and move every constant into one block at the top of Runs(). That block carries a single comment on why tilted sections and outlines cost about the same.

I considered returning per-plane counts of tilted and other solids, but that would change the return type for no gain. Behaviour should stay identical, since Runs() passes 64 and 1. I should check for any other caller of PlaneCosts that now needs arguments. A test should pin down that, for a fixed set of solids, the costs equal tiltedCost times the tilted count plus otherCost times the other count on each plane. It should also cover solids partly outside the plane range.